When the player answers a covenant's demand, the page's heading loses the demand wording as soon as the offer stops waiting. It falls back to the offer phrase, which wrongly calls the answered demand an offer. The heading should keep the demand phrase for the covenant just dealt with. That way the page still says what was answered.

Text type 97 picks the phrase key from the "$$Key$$" parts of the argument. It uses the second key only when a second key exists, FindDiplomacyRecord returns a waiting covenant (maker >= 0), and IsOfferADemand(maker) is true. Once the player answers, no record waits and maker is -1. The choice then falls back to keys[0], so the page that showed a demand now reads as an offer. Other work makes IsOfferADemand also report a demand that was answered recently, until it is forgotten. This case still never asks it, because asking depends on maker.

My fix is to pick which covenant to ask about separately. I use maker when it exists, and otherwise GetTradePartner(), the covenant the page is dealing with. Only the key choice uses this. The covenant name is still added only when maker >= 0, so an answered page stays unnamed as before. An alternative is to keep a copy of the last key in the widget. I prefer asking the view, because forgetting is already handled there through ForgetAnsweredOffer when the page is left. A test should check the demand key while a demand waits and just after it is answered, the offer key after the covenant's answered record is forgotten, and the first key when only one key is given.